When a second launch forwards its paths to the running instance, the call is rejected if it carries more than a fixed number of paths, even though it fits well within the size a call may have. So opening a very large selection of files at once silently fails. Also, a call whose bytes are plainly corrupt is treated as not yet finished and kept waiting for more data. Large calls should go through, and broken ones should be refused at once.

Today parseCall reads the word and the count and returns Incomplete for any stream status other than Ok. It then rejects the call as Invalid if the word is not kActivate or if the count exceeds kMostPaths. The final result is again only Complete or Incomplete. That lumps ReadPastEnd, which really means more bytes are coming, together with corrupt-data statuses, which can never fix themselves. A corrupt call then sits in the buffer until it grows past kLargestCall. The count cap is the other problem. It rejects legitimate calls with very many short paths, yet it adds little protection, because kLargestCall already bounds how much is buffered. A huge claimed count with few bytes behind it just ends in ReadPastEnd, so the call stays Incomplete until the byte limit drops it.

I will drop kMostPaths and rely on the byte limit, and reword the comment to tie that limit to command-line size. I will add a small helper that maps the stream status to a state: Ok gives Complete, ReadPastEnd gives Incomplete, and anything else gives Invalid. I will use it after the header and at the end. The path loop still stops at the first non-Ok status. Tests should check three things. A call with more paths than the old cap is parsed as Complete. A truncated call stays Incomplete. A call whose data makes QDataStream report corruption comes back Invalid right away.